When exporting a form, the "already exists, replace?" question checks only the name the user typed. For multi-table kinds the export really writes numbered files such as x_t1.fs31. Those files get overwritten without any warning, while the question sometimes asks about a file that is never written. The question should list the files that will actually be overwritten.

Right now save_dialog builds `target` with form_file_name and asks for confirmation only if `exists(target)`. For fs31-style kinds with several tables the export writes x_t1.fs31, x_t2.fs31 and so on, and never x.fs31 itself. So the check misses real overwrites and can warn about a file that is never touched. The tables object can report the exact names an export will write through export_file_names(target, kind, -1), and the FDATA tests tie that list to what export_form_file produces. I use that list here instead of guessing at the naming. I keep only the names that exist, join them with '\r', and choose "существует" for one name or "существуют" for several. If none exist, go_on stays true and no beep sounds.

The test should cover several things. With x_t1 and x_t3 present, both names must appear in one question with one beep. Answering no must leave the files unchanged, after which the dialog loops to the next file choice. With a single clash, the question must name that one file in the singular form.